Several places in the code work out the folder that holds a file from its path in bytes, and each does it on its own. Two files carry identical private helpers, and two more spell the same expression inline. The rule ("." for a bare name, "/" for a file in the root, otherwise everything before the last '/') should live in one place and be reused, so the copies cannot drift apart.

In this file, slozkaSouboru takes a byte path and finds the last '/'. If there is none it returns ".", if it is the first byte it returns "/", and otherwise it returns everything before it. ciziVLepkaveSlozce stats that folder to check the sticky bit and its owner, and lzeOdstranit runs faccessat on it. Another file has a byte-for-byte copy of the same helper, which it uses for synchronizujSlozku and for the journal's folder in zalozDenik. The read-error path and the cleanup of abandoned temporary databases repeat the expression inline. The kdb::jmeno namespace already converts names to and from bytes, so a slozka function declared and documented there is the obvious home. A shared anonymous helper would still leave it private to one file. I'm moving the logic as it is, without switching to something like QFileInfo or dirname, so behaviour stays the same.

Edge cases stay exactly as they are now. A bare name gives ".", "/x" gives "/", and "a/b" gives "a". A trailing slash still yields the whole path minus that slash, and that is worth keeping in mind. In uklidOpusteneDocasneDatabaze the file name still needs the slash index, so I compute lastIndexOf there directly. A test should pin down the three cases plus a nested path, so that every caller gets the same answers they got before.